The shared test catalog only holds plain, tame names for its United States types ("1 Dollar", "Silver Certificate", "5 Dollars", "Federal Reserve Note"). So nothing checks that apostrophes and HTML-like markup in denominations and descriptions survive loading, tree labels, edit fields and window titles. The fixture data should carry such characters so those paths get exercised.

Right now CatalogDb::SetUp inserts types 101 and 102 with bland text. Code that quotes SQL by hand, or a Qt widget that treats a string as rich text, could mangle a value like "O'Hara" or "<i>…</i>", and the tests would never notice. I am changing those rows to carry both kinds of trouble: "1 Dollar d'<b>Argent</b>" / "Silver Certificate <i>O'Hara</i>", and "5 Dollars l'<b>Or</b>" / "Federal Reserve Note <i>Farmers'</i>". In the SQL literal each apostrophe has to be doubled. The trailing-apostrophe case in "Farmers'" is deliberate, because it sits right before the closing tag and the string's end quote.

Editing the existing rows is better than adding new ones, because the type IDs stay fixed (kDollarType, kFiveType) and every test that reads these rows automatically checks the harder text. That means dependents have to follow. The manager tests look items up by exact text and compare the name edit and window title. The types-set title lookup expects the new description verbatim. The comments next to the constants need updating too. Tests should pin down that the text comes back byte-for-byte, unescaped, with the markup still literal.